The save dialog already does two things well: while it is open, Qt's own texts (its buttons, its question before replacing a file) appear in German, and it refuses a file name that is a link planted by another user, a link to nothing, or a device, saying why in a box. The new quick capture also saves files, and its dialogs need the same German texts and the same refusal of such names. Today both behaviours are private to the save dialog's file and cannot be reused, so the capture would behave differently.

At present the dialog's source file keeps two helpers in an anonymous namespace. One is the small RAII class GermanQtTexts, which loads qtbase_de from Qt's translations path, installs it on construction if it loaded, and removes it on destruction only if installing succeeded. The other is refused(path), which builds a recording::SaveTarget, switches on its refusal() and, for a refused name, shows a box naming the file and target.cause() before returning true. SaveDialog::accept calls refused both for the .csv it offers instead and for files[0] before deciding on the overwrite question. The capture code cannot reach either helper, and copying them would let the German texts and the refusal rules drift apart.

So I close the anonymous namespace right after lastFolder() and give both helpers external linkage. The class declaration and its comment go into the dialog's header inside namespace forms, which now has to include QTranslator, and the .cpp keeps only the constructor and destructor bodies. The copy constructor and copy assignment stay deleted, because the translator is installed by address. I rename refused to refusedName, since a public forms::refused would be too vague for callers elsewhere, and I mark it [[nodiscard]], because ignoring the result would let a refused name go on to be written. Both calls in accept change to the new name and behave as before. lastFolder stays file-local.

A test should check that refusedName returns true, after showing its box, for a dangling link and for a device, and false for an ordinary new file. It should also check that the German translator is gone from the application once a GermanQtTexts has been destroyed, and that nothing is removed when loading failed. The capture window's own save path still needs a look to make sure it uses both helpers.